Every write path that changes the database (adding, updating and removing nodes; creating and updating users; writing and resetting tool settings; journaling user events) opens its transaction by hand and must remember to commit on the success path and to give up on each early return. The commit-failure handling is repeated at each site, and an early return leaves the transaction to whatever happens when the connection goes away. I want one consistent way for these paths to run their work so that any error ends the transaction without writing anything, and success commits exactly once. Callers should see the same results as today.

Right now each of these functions builds a DatabaseConnection, calls beginTransaction(false), runs its statements, and returns early on the first error. Only the happy path reaches connection.commit(), and each function turns a failed commit into its own result: Result::internalError(Errors::databaseError()) in the node handlers, databaseFailure() in the user and settings code, and a bare false from writeEvent through "&& connection.commit()". An early return never ends the transaction itself; the open transaction is left for the connection to clean up. That probably works, but it is implicit. Every new write path has to copy the pattern and get it right.

I will add a WriteTransaction::run(connection, body) helper. The body gets the QSqlDatabase and returns a Result. If that Result is an error, the helper rolls back and passes the error through unchanged. If it succeeds, the helper commits and returns the body's Result, so createUser still yields Result::created(). A failed commit becomes a database error. I prefer this to a guard object with an explicit commit() call. A guard still relies on every success path calling commit, and that call is the step the current code scatters around. With a closure, the commit is structural.

The node handlers need care because they keep a separate in-memory NodeRegistry. Today the order is: write the row, check the registry (isRegistered, canChangeAddress, sessionCount), commit, then mutate the registry. I keep that order. The registry checks go inside the body, after the SQL step, so that a refusal comes back as an error Result and rolls the row back. The registry mutations (NodeRegistry::addNode, changeStatus/changeAddress, removeNode) stay outside and run only after run returns success. The existing comments about the registry changing only after commit still describe the behaviour, so they move to sit above the new call. The error messages the callers see ("unknown internal error", "unable to change node status", "unable to change node address", "unable to remove node") stay identical.

There are edge cases I won't change here. Between the check inside the body and the mutation after commit, the registry could change, and that window exists today too. A failed NodeRegistry::addNode after a successful commit still leaves a committed row with no registry entry, as it does now. updateNode also checks canChangeAddress inside the transaction and then checks again through changeAddress afterwards. That is still redundant, and I leave it.

The same conversion applies to createUser, updateUser, writeSettings, resetSetting and writeEvent. writeEvent returns bool, so I will wrap the work, keep its Tessal::Log::error on insert failure, and map the Result back to bool. The QSqlError include it gains is probably there for its error text. resetSetting keeps its select-before-update logic inside the body, because MySQL counts only changed rows. Whatever commit-failure text the helper produces should match Errors::databaseError(), so clients see the same message.

Tests should pin down several behaviours:
- An error returned from the body leaves no row behind: a duplicate login in createUser, and an addNode refused because the node is already registered.
- A refused removeNode for a node with active sessions keeps both the row and the registry entry.
- A successful call commits, and a second connection can see the data.
- A simulated commit failure surfaces as a database error and leaves NodeRegistry untouched.
- writeEvent still returns false when the insert fails.